Saving a worksheet or a PDF replaces the file through a helper that lives with the worksheet-file code and always stages the new bytes in one fixed file beside the target. Two copies of the program saving the same file share that staging file and can spoil each other's save. Saves should stay old-or-new even then, and the safe-replace step should be shared rather than tied to worksheets.

Today WriteFileAtomically follows a symlink to its target and writes the bytes to StagingPath, which is always "dir/.name.saving". It copies the old permissions, syncs, calls CheckCancel, and renames the staging file over the target. The fixed name lets a killed save be cleaned up by the next one. It also means two processes saving the same file open and truncate the same staging file, so one can rename the other's half-written bytes into place. The step window's PDF save and the save-kill test helper both call that helper from this worksheet header.

I will move the replace step into a module of its own, which probably takes ReplaceFileSafely(path, bytes). This header then keeps only WriteWorksheetFile, which calls it. Both declarations go from here, and each caller switches to the new module. Separately, file commands should hold a lock beside the file so saves from different copies take turns. The "Cannot create file" message may now come with a prefix, so the tests should check that it contains that text rather than starts with it. The tests should still check that a failed save leaves the folder listing and the modified state as they were, and that no private path is shown to the user.